Today a project that names an unusable DAFF directivity file (wrong version, too few bands, missing band frequencies) makes the program exit in the middle of loading. The project load should refuse cleanly, with the message and exit status, before anything is added. The interface should also let a receiver type load a directivity from a DAFF file, and the file should be checked before it is accepted.

Right now LoadDirectivity decides three things in one place. A pattern keyword, or a name that exists as a file, builds a TDirectivity from the name as written. A relative name found under ProjectFolder builds one from the project path and keeps the written name through SetPatternName. Otherwise it falls through. Callers that only want to know which file a name refers to, such as a pre-check in AddDirectivitiesTxt that runs before anything is added, have no way to ask without constructing the directivity, and construction is exactly what exits. So I pull the resolution out into a const DirectivityFile(name). It returns an empty string for keywords and for names that match no file, the name itself when it exists as written, and the project-folder path otherwise.

LoadDirectivity then rests on that. A keyword, or a result equal to the name, keeps the old direct construction. A non-empty different result builds from the file and keeps the written name. Edge cases are a keyword that happens to match a file, which should stay on the keyword path, and an empty ProjectFolder, which should give an empty string. A test should check that a project-relative name still loads under its written name, and that the pre-check can now resolve the same file without loading it.